When two seats have the same voucher open and one of them re-posts or deletes it, a later save or delete from the other seat still goes through on numbers that are no longer current. It quietly overwrites the fresh posting or acts on a voucher that is already gone. Instead, that save should be refused and write nothing. The user should get a clear message saying the voucher was changed or deleted from another system in the meantime. When it was changed, the message should tell them to reopen it. The ledger must stay consistent across concurrent seats.

Right now savePlan and remove in Vouchers open a transaction and hand Posting just the voucher number. Posting::repost rewrites the header and entries for that number, and Posting::remove deletes its rows. Neither one checks whether the voucher still looks the way it did when it was read. Two seats working on the same voucher therefore end up last-writer-wins, and a delete can land on top of a repost. readVoucher only locks the row on Postgres, through a dialect check written inline in the query.

Posting is gaining a look(voucherNo) that locks the tbl_Sanad row and records the newest tbl_Moein ID for the voucher. It is also gaining a refuseIfChanged check inside repost and remove, and both now take a VoucherSeen in place of a bare number. On the Vouchers side, I take the snapshot inside the save's own transaction, after the row is already locked, and pass it through. If look finds no voucher, I return the existing Vouchers::notFoundMessage. Posting itself turns a disappearance it catches between snapshot and write into deletedMeanwhileMessage. I also change readVoucher's lock to db.dialect().lockRows(), so the dialect decides what row locking means rather than a Postgres-only branch here. That probably means lockRows returns an empty string where locking isn't supported, and it needs a look.

For now the snapshot and the check sit in the same transaction, so on this path the check mostly guards against changes made after the lock. The real payoff comes when a screen passes along what it saw when it opened the voucher. Since the fingerprint is the newest entry ID, a repost that rewrites entries gets new IDs and is caught. A voucher with no entries gives a null MAX, which should probably compare as equal on both sides. Callers of repost and remove elsewhere, tests included, have to switch to passing a VoucherSeen. The tests should open two database handles on one file, have seat B snapshot, then have seat A repost and later delete. Each of B's saves must fail with the right message and leave the counts in tbl_Sanad, tbl_Moein and tbl_Process unchanged.